Closing Velmora's main window quits right away, even while an engine install is running in the background. That install dies half done. Closing during a background install should ask the user first and let them keep Velmora open. An install running in a terminal window goes on by itself and needs no question.

Right now VelmoraShell::eventFilter watches the main window. On an accepted Close event it queues QCoreApplication::quit, and it does this no matter what is open. Nothing checks whether an engine install is still in progress. A background install tied to the process gets cut off mid-way, while one in a terminal window survives. The model owns the install state, so I'll have the filter ask it through a new mayQuit() on ConverterViewModel. mayQuit() puts up the "An engine install is still running" alert, with the answers "Keep Velmora Open" and "Quit Anyway". When it returns false, the filter ignores the event and returns true, so the window stays visible and close() reports false.

I put the check in the window filter instead of trying to stop QCoreApplication from quitting. The filter is the only place that turns a close into a quit. I keep the isAccepted() guard so a close that is already refused isn't asked about again. The shell test should pin down several things: close() returns false, the window stays visible, exactly one alert appears, and the install still finishes successfully once it is released. The model test should cover the cases of no install, a terminal install, and each answer.